Reading a whole file has no upper bound today. A help file, rich-text file or cursor of any size is pulled fully into memory, so a huge or sparse file can make the program take all its memory. Every caller that reads a whole file should say how long that kind of file can reasonably be. A file longer than that should fail with the usual "path/file access" error 75 and not be read at all.

Right now ReadWholeFile(path) calls ReadStart with SIZE_MAX. ReadStart sizes its buffer from the file's reported size and reads to the end. Nothing stops a multi-gigabyte file, such as a sparse one that costs no disk, from being allocated in full. Help files, RichTextBox::LoadFile and LoadCursorFromFileA all go through this path. The score table reader only needs the start of its file, so it belongs on ReadFileStart with topscores::kFileLength and not on a whole-file read.

I give ReadWholeFile a required limit rather than one global cap, because each file kind has its own sensible size. Rich text uses rtf::kLongestFile. A cursor gets about a megabyte, since the largest cursor the reader takes is around 270 KB. Inside ReadStart, a flag tells a whole-file read from a prefix read. For a whole read, a file whose size already exceeds the limit raises 75 before any allocation, and the descriptor is closed first. To catch a file that grows while it is read, the read goes up to limit+1 bytes and raises 75 if it got more than limit. limit+1 must not overflow when limit is SIZE_MAX. A limit of 0 must still accept an empty file. ReadFileStart keeps its truncating behaviour.

Every caller and test has to pass a limit, including the error-number cases in this file, which keep their expected numbers 53, 76 and 75. The tests should pin three cases: reading exactly at the limit returns every byte, one byte under the file's length raises 75, and an 8 GB sparse file raises 75 without being read.